Printout file names are meant to sort in the order the printouts were made. Today two printouts stamped in the same second can get the same sequence number when they belong to different owners, or when another run prints in that second. Their order then becomes ambiguous. Each sequence number in a stamp should be used only once, across all owners and runs.

Today reservePrintoutFile builds a path from the folder, the time stamp, a zero-padded four-digit sequence and ownerSuffix(owner). It moves on to the next sequence when QFile::exists finds that exact path. The full name includes the owner's suffix, so a printout for a different owner with the same stamp and number does not count as taken. Two names then share a number, and the sequence no longer records print order. A second run in the same second can collide in the same way.

Instead I will treat a number as taken when any file in the folder matches "TORVEX-stamp-sequence*". I will check with QDir(folder).entryList using QDir::Files. The wildcard also catches the ".part" file another run has just reserved, which keeps the NewOnly open as the final guard against races. A test should print for two owners within one second and check that the names are distinct and keep print order.